Several pages set up a numeric field and its spin by hand, each repeating the same steps: link the spin to the field, set the field's scale, offset and display mode, set the spin's range and cap the text length. The steps must run in a fixed order, because the spin steps by the kind of value the field shows. That rule now lives only in comments scattered across the pages. I want one shared set-up that every page uses, so the order cannot drift.

In the band rows, SetUpRow wires each of the three fields by hand. It calls SetBuddy on the spin, sets the mode (scale 0.1 and offset 20.0 first for gain), then calls SetRange. Inside the font loop it applies LimitText only when look.editLimit is above 0. The comment above the function explains that the mode must come before the range. The dynamics columns, noise gate, output route level, master group, level/delay faders and the advanced settings page all repeat this sequence with small variations. The advanced page even sets the mode before SetBuddy. I want a single SetUpNumField(edit, spin, format) in a controls header. It takes a NumFieldFormat of mode, min, max, scale, offset, unit and text limit, and it owns the ordering. I prefer this to having each page keep its own lambda or spec struct. The CurSYSDlg FieldSpec and the Adv_Seting configure lambda are near-copies of the same idea, and merging them removes the duplicated ordering comments.

Two behaviours have to carry over. A scale of 0.0 must leave the mode's own scale untouched. The freq and q fields never called SetScale, and CurSYSDlg skipped scale and offset when scale was 0. A text limit of 0 or less must apply no limit, which matches the old editLimit check. Font setting stays at each call site, because the fonts differ. The Adv_Seting spec tables probably need reshaping so they carry a format member. A test should check that after set-up the spin's steps follow the mode, that a positive limit is applied and a zero one is not, and that a zero scale keeps the mode's default.